The command server no longer owns the download list. The shelf's state makes it when the server starts and stops it when the server stops, so the download center's tests can no longer start a command server and fetch the list from it. I want these tests to exercise the download center directly, the way the shelf now keeps it, with the book files subsystem behind it and the test store. The behaviours they check must stay covered: a failed request is reported, nothing is reported while stopping, stop finishes promptly, and a slow store uses only a few threads.

Today SetUp fills in `ShelfDownloadList::Options` and hands it to a `LocalCommandServer` through `Options::download_lists = ShelfDownloadLists(list)`. It starts the server on a port from a local `FreePort` and recovers the list with a `dynamic_cast` of `server_->download_list()`. The `server_running` callback asks `server_ && server_->running()`. TearDown resets the server, and the two stop tests call `server_->Stop()` and time it.

That wiring no longer exists. The server's options now carry the commands, resources, port policy and rules. The download center's header says the shelf state makes the list at the start and stops it at the end. So there is no factory option to fill and no `download_list()` accessor to reach through, and the test has to own the list itself.

I will construct a `ShelfDownloadList` directly from `folder_` and the same options. An `std::atomic<bool>` replaces the server's running state; it has to be atomic because the list's worker threads read it through `server_running`. I could instead build a shelf state, or keep a real server with a handler, to get the genuine lifecycle. That would bring back ports, sockets and resources that have nothing to do with what these tests check. All the list needs from its surroundings is whether the server is running and when it stops, and a small helper can provide both.

The helper `StopServer` mirrors the server's stop order: it clears the running flag first, then calls `downloads_->Stop()`. The order matters for "nothing reported while stopping". Once the flag is false, a request that fails during the shutdown should not reach `report_failure`. Doing it the other way round would test an order the shelf does not use. TearDown calls the same helper, which means `Stop()` runs a second time in the two tests that already stopped. I still need to check that `ShelfDownloadList::Stop` is harmless when called twice. Starting the server probably used to create the books folder, so I create the folder tree with `common::CreateFolderTree(folder_)` before constructing the list, so that the list finds it in place.

The includes change with this. The command server and socket headers go, `common/file_routines.h` comes in, and the local `FreePort` disappears because nothing listens anymore. The shared test client's `FreePort` now forwards to the platform test listener, which is not something this file needs.

The tests should keep pinning the same things. With the store throttled, a request to the slow book is made just before the stop, and the failures still number exactly one afterwards. Stopping then takes less than five seconds and adds no further failure. With many requests to a slow store, at least `kRequests - kRequestWorkers - kMaxWaitingRequests` are reported as failures, and the stop still ends within five seconds. That bound and timeout stay as they are. What changes is that the stop they measure is now the running flag going down followed by the list's own `Stop`.